The run's samples live inside the main chart's vectors, so the supervisor has to be handed a chart built elsewhere. The data export, "Clear all data" and tests all reach into chart internals to read or fill the data. The supervisor should own the run's measurements, with the chart drawn from them. Export and clearing should work from the data itself, and clearing must still cause a single redraw. Tests and benchmarks should be able to fill a run without touching the chart's series.

Today TSupervisor holds a reference to a TRtMainChart that it is given at construction. The tick pushes every consumed sample with fChart.AddSample. It takes RunFirstSample from fChart.RtDoubleVectorTime.Count(). WriteDataExport reads the chart's RtDoubleVector members. A free ClearAllData(chart) clears each of the five vectors between RtGraph2D1.BeginUpdate and EndUpdate. The data and its drawing are one object, so anything that needs the numbers must build a graph and a chart.

I will give the supervisor a TMeasurements member and build the chart from the graph, the measurements and the regional settings. The constructor will then take a TRtCustomGraph&. Member order matters. fMeasurements must be declared before fChart so that it exists when the chart is built from it. I could have kept the chart reference and passed the measurements in separately, but then two objects owned by the caller would have to agree on lifetime. Owning both in the supervisor avoids that.

Clearing moves to TSupervisor::ClearAllData. It keeps the BeginUpdate/EndUpdate bracket on the chart's graph around fMeasurements.Clear(), so it redraws once. The tick context now carries the measurements next to the chart. The export takes a const TMeasurements&. Its header comment should speak of the measurements' vectors, and it should keep the rule that an index beyond any of the four vectors gives no line.

Tests should pin down that the export works from a bare TMeasurements, both empty and with samples. Clearing through the supervisor should leave all five vectors at count zero with exactly one redraw and no open update. LoadRun and the status page probably also need a look so they read the measurements rather than the chart.